When a cell's text is turned up or down by 90 degrees, its left/right alignment comes out mirrored. A left-aligned cell shows its rotated text against the right edge, and a right-aligned one against the left. Centred text and the top/bottom placement along the text look right. Rotated cells should honour left and right the same way unrotated ones do, so that columns of rotated headers line up where the user asked.

In `CellDelegate::_draw`, upright text is drawn into a rect in the painter's rotated frame. The cell's alignments therefore change axes. The cell's horizontal alignment becomes the text's vertical one, and the cell's vertical alignment becomes the text's horizontal one. The current code maps a non-centred horizontal alignment with `((h_align & Qt::AlignRight) != 0) == up ? Qt::AlignTop : Qt::AlignBottom`. Turned up (rotation > 0), the text runs from the cell's bottom, so the cell's left edge is the text's top. Left alignment should become `AlignTop`. The expression gives `AlignBottom` instead, and for turned-down text it is inverted the same way. The old comment only talks about the bottom becoming the text's start, which is the vertical half. That half is right: `(top == up) ? Right : Left` sends a bottom-aligned cell turned up to `AlignLeft`, the text's start.

I only need to flip the horizontal comparison to `!=`. I'll rewrite both branches as plain if/else with the same `!= up` shape, so the two mappings read alike. The vertical one becomes `(top != up) ? Left : Right`, which is equivalent to what it is now, so its behaviour stays the same. Centred cases keep mapping HCenter to VCenter and VCenter to HCenter. The comment should describe both axis swaps, not just the bottom edge.

Row heights for rotated text probably also need to grow the way wrapped rows do. That belongs with the row-fitting code, not this function. A test should draw a left-, right- and centre-aligned cell at +90 and -90 degrees and check the text's side. It should also check that top/bottom placement is unchanged.